The synthetic market feed's working orders should stay working for the whole run. Queue-aware matching now caps the queue ahead at the shown level and clears it when trades go through the price. So the "long queue at 3500" setup no longer holds reliably, and such orders can fill.

Today every quote's `last` steps through 3499.6 to 3500.4 in 0.2 steps. Its bid and offer sit 0.2 either side of `last`, each with 1000000 shown. The old matching only looked at the book per quote. The core now keeps each order's place in its price queue. It caps what stands ahead by the volume shown at that price, and treats a trade below a bid as clearing the queue ahead. With the moving book, a quote whose `last` is under 3500 trades through a 3500 bid. A quote whose bid has moved off 3500 shows nothing there, so the queue ahead can shrink to zero. Orders meant to stay working could then fill.

I'd rather fix the fixture than weaken the model. The best bid stays at 3499.6 and the best offer at 3500.4, each with 1000000000 shown. `last` still moves between them and reaches but never crosses either price, so the queues are never traded through or shrunk by the book. The per-quote size of 3 stays as it is. I still need to check that `PlaceWorkingOrders` actually places its at-market orders at 3499.6 and 3500.4 rather than 3500. Its comment should describe those orders as sitting at the best bid and offer. A run should confirm that the working count stays constant from start to end.